The command-line tests can only run the tool with stdout captured to a file, so nothing checks how it behaves when its output cannot be written: stdout on a full device, or stdout closed. We want to be able to run any command that way and confirm that it exits with status 2 and prints a single line to stderr. A run whose output was lost must not look successful to scripts or editors.

Today the helper `esegui` builds a shell command. It changes into the folder, puts the `ambiente` prefix in front of the command line, reads stdin from /dev/null, and always sends stdout to a captured "out" file and stderr to an "err" file in a temporary folder. Afterwards it reads both files back. A test has no way to aim stdout anywhere else, so it cannot reach the paths where a write fails, such as `>/dev/full` or `>&-`. I need a second entry point that takes the shell redirection for stdout as text and leaves the rest as it is.

I will not copy the function. I will move its body into an internal `esegui_verso` inside an anonymous namespace. It takes an extra `uscita` argument. When that argument is empty, stdout still goes to the capture file. Otherwise the redirection text is appended exactly as given. stderr is captured in both cases. `esegui` calls it with an empty string, so existing callers behave exactly as before. `esegui_con_uscita` passes its own redirection and the default `env -u NO_COLOR` environment, so colour handling matches ordinary runs.

With a redirection in place, nothing writes the "out" file, so `out` should come back empty. Whether `read_bytes` copes with a missing file still needs a look. The header has to declare the new function. A test should run several commands under both redirections and pin down status 2 and the exact single stderr line naming the system error.